When a host object that receives Mono events ends, the handlers bound to it for its methods stay attached. Later raises can then still reach a receiver that is gone. Ending a receiver should detach every handler bound for any of its methods in one step, without unbinding each method name separately.

Today Start() resolves thunks for EventHandlerClass.Bind and Unbind, alongside the Bridge array thunks. Unbind takes the target, the event info, a function name and a receiver, so it only detaches one method at a time. Behind _UnregistMethod, that suits a single method being removed or replaced. When a whole host object ends, the wrapper would have to remember every event and method name it bound and call Unbind for each, and a miss leaves a stale receiver attached. I'd rather have the managed side drop everything tied to a receiver.

So I resolve EventHandlerClass.UnbindAll with two parameters into g_thunks.unbindAll. The parameters are target and receiver, plus the exception out-parameter that thunks carry, and it returns void. _UnregistAll(receiver) calls it. I chain the resolution into the same && expression, so Start() fails if the managed method is missing, just as it does for Bind and Unbind. The C# UnbindAll still needs a look to make sure it exists with that arity. A test should bind several methods of one receiver, plus another receiver, on the same instance. After ending the first receiver, raises should reach only the second.